Projects can contain flow-control actions, such as "FTP Check If Connected", that hold their own child actions. The editor does not show these children as their own rows under the parent, so they cannot be selected, edited, enabled or disabled, moved, removed or added. Validation failures inside a child also do not point to the child. I want each child listed, indented, under its parent and handled like any other action. Ctrl+Insert (Add Child) should add to a flow-control action. A project with children that is saved without edits must be written back byte for byte.

The action list is probably a flat QListWidget with one row per top-level action, and commands map a row straight to an index in the project's Actions. The project format already nests actions inside an inner actions element on flow-control actions, and ChildActions() exposes them. So the gap is in the editor's model of rows. A child has no row of its own, and any row-to-action or position-to-row mapping that counts only the top level breaks once children appear.

I will keep the QListWidget and not switch to a tree widget. The existing tests, keyboard shortcuts, ActionAt, the problem-list jump and the check-box handling all assume a list with integer rows. The document will expose a depth-first flattening of the tree: each entry holds the action and its depth, and the list stores that depth in an item data role. A delegate indents the row from the depth. The tests compare two outlines, one read from the list and one from the document's rows, written with one "> " per level. That pins down that the widget and the project agree. ActionAt(row) must return the child object itself, for example ChildActions()[0] of the second top-level action at row 2.

Indentation brings an edge case with the check box. If only the text is offset, a click on the visible box of an indented row lands outside the region Qt hit-tests. The test computes the indicator rectangle from a rect shifted by four average character widths and clicks its centre. That must uncheck only that child, mark the document modified, and leave the parent enabled. So the delegate's editorEvent, or its equivalent, has to use the same indented rect as painting.

Structural edits must respect siblings. Ctrl+Up and Ctrl+Down swap an action with its neighbour in the same parent's vector. A first child going up or a last child going down does nothing and leaves the document unmodified. A parent moves as a block with its children, so after a parent moves down the current row is 2, past the sibling it swapped with. Delete removes the whole subtree. Insert adds after the current row among its siblings. Ctrl+Insert appends a last child, and Add Child is enabled only when the current action is flow-control. A new child must be bound to the project's context and initialised the way a top-level add is, so its ConnectionName picks up "Site" from the connection run before it.

Validation messages already carry a position. For a child it has to be the nested path, "2.2", and it has to resolve to the flattened row 3. Disabling the sibling before it must not shift that numbering, because positions count every action. Only row 3 gets the error icon, and clicking the message selects row 3.

The tests should use a fixture with a connection, a check action holding a log message and an HTTP get that fails validation, and a delay. They should cover the indented outline and ActionAt identity, Add Child enablement per row, and the check-box click. A data-driven keyboard test should cover each move, remove and add, and check outline, current row and modified flag. Editing a child through Return and OK should save inside the parent and reopen identically, and an unedited save should reproduce the source text exactly.